A plain copy of a WAV or AIFF source into a WAV, AIFF or AIFC file, with no treatment and no change of rate, depth or level, holds the whole file in memory. Such copies should stream a piece at a time and produce byte-for-byte the same file and reports.

The destination head is built only as a whole. CreateDestImageWAV and its AIFF counterparts fill image.head once dstFrames and the sample width are known, and the samples are appended after it. A streaming writer needs to know where the first sample byte lands before that head exists, so it can write samples as they are read and measured. I want one small query on AudioFile that gives the head's size for the destination type. The size is 12 + 24 + 8 for WAV: the RIFF header, a 16-byte fmt chunk and the data chunk header. It is 12 + 26 + 16 for AIFF and 12 + 12 + 32 + 16 for AIFC, which adds FVER and uses a longer COMM. Any other type returns 0, and the caller treats that as "do not stream". Asking the format for its size is simpler than building a provisional head and measuring it.

The risk is drift. If a head writer ever adds a chunk before the sample data, these constants go stale silently. So the streaming check should refuse a 0, and a test should compare streamed and whole-buffer output byte for byte for every source and destination pairing. The exceptions are the provenance time and the report's date, which differ between runs. That comparison would catch a wrong offset. I still need to check whether any metadata chunk is written ahead of the sample data in these writers.